A pass over the whole site list that gets cut short, because the program stops partway, cannot be picked up again. The history file does not record which list a pass covered or where each row sat in that list. Resuming such a pass over the same list is wanted, so long runs do not have to start over.

Today the header sets kHistorySchemaVersion to 2. That layout stores row counts per pass and has an index by domain. It has nothing to tie a pass to a list file, and nothing to say where a row stood in the list. Continuing a pass therefore needs new columns and new indexes, which means a new version, 3. The comment should say why version 2 passes cannot be continued: they carry no list. Version 2 files stay readable, and their passes simply get NULL list fields. SchemaCheck should also report the version it found as an int64, so a reader opening an older file knows the file lacks the list columns and can avoid queries that would fail. I also need cstdint for that field.

The upgrade code has to move in steps. Today it handles either version 0 or version 1 and goes straight to 2. It should instead take version 1 to 2 and then 2 to 3 in turn. Tests that hard-code 2, or a "newer" value of 3, should use kHistorySchemaVersion and kHistorySchemaVersion + 1. A version 1 file should still upgrade cleanly, all the way through to 3.